The telemetry fuzz target exercises both clip readers, the record and sample decoders, and the tag searches. It never touches the new container header walk, the code the trips grouping now uses to find a clip's duration and GPS block without reading the whole clip. That walk parses untrusted bytes too, so it should be fuzzed. It should be checked that any GPS block it reports lies inside the input and decodes like any other.

Right now the fuzz entry builds a clip over the input and runs ReadAviTelemetry and ReadMovTelemetry on it, checking each result with CheckResult. For MOV it also asserts the status is kOk or kGpsOutOfRange. It then decodes records from the first bytes and compares the searches against a plain search. Nothing calls ReadClipLayout, or ReadGpsBlock, which now only gets a tag from that walk. I want both fuzzed for each of the two container kinds, AVI and MOV, on the same clip, because the trips command and its grouping read every clip this way.

The invariants I can state are these. durationUs is -1 or more. gpsTag is -1 or a real offset below the input size. When a tag is found, the block it points at passes through ReadGpsBlock and CheckResult like the full readers' output does. I also call ReadClipLayout a second time with its flag false and require the same duration, so the boolean can only change what the walk looks for and never the duration it reports. That should probably be reviewed against the flag's meaning in clip_container.h. The header comment needs to say that the walk runs on the input as a clip, and the include has to be added. The corpus replay build picks this up with no further change.